When saving or opening a file fails, the error box mangles a file name whose letters Windows-1251 cannot hold, for example a folder named in Chinese. Such names come out garbled or as question marks. The message should name the file the way Qt shows file names elsewhere.

Today an error reaches the message box through ErrorMessage, which decodes what() from Windows-1251. A file failure such as the report write builds its text with path.string() inside a std::runtime_error. Any character Windows-1251 lacks, like 数据, cannot survive that round trip. Re-encoding the whole message differently would break every other error, which by convention is Windows-1251. So file errors need their own type, FileError, which carries the template and the path separately. ErrorMessage catches it before std::exception and returns Text(), formatting the path as Qt shows it. DictionaryError and the search report's Fail switch to FileError, and ProgramFiles throws it too.

In this test file I add a case that throws a FileError through Guarded. The path mixes Cyrillic and Chinese. The case checks that exactly one box appears and that its text is "Cannot create file /home/Программа/数据/results.htm: Permission denied". That pins down both the substitution of %1 and that no character is lost.